The display information panel stops warning that a display's firmware-update IP address is unreachable once its row is unticked. That display still cannot be updated, and the status column already reports the error for unticked rows, so the panel should keep the warning and its configuration link.

In the callouts test, "locked but not ticked" (lockStatus=1, commStatus=2, not selected) expects no callouts at all. An unreachable display with no tick has no row of its own. So the panel probably shows callout 8, the unreachable address, only for ticked rows. That ties a fact about the display to whether the user has picked it for the update. The status column already shows "Error: Firmware update IP address is unreachable." for an unticked row, so the panel and the column disagree.

I will make callout 8 depend only on commStatus=2. The implementation condition still needs a look. "lock beats unreachable" should stay as it is: a ticked, locked row shows only callout 7. An unticked, locked row then shows 8, because the lock callout seems to apply only to ticked rows. The LAN-update blockers are a separate question and stay ticked-only. The tests pin down both unticked cases, including the link text with the address.